Jobs run by the main form's runner (firmware, sound, search, report) leave no trace in the journal store that the form already owns. Their start, progress and outcome should be recorded there under this application's workplace, so that someone can later see what a job did.

The form already owns a journal::JournalStore, and a comment says it sits before the runner because the runner's jobs write their records to it. Nothing actually connects the runner to that store, though, so the jobs have nowhere to write. My plan is to give the form a jobs::JobJournal member that wraps journal_ and is tagged with journal::Workplace::here("z58config"). The constructor then hands it to the runner through setJournal, right after setPacer. The alternative would be to pass the raw store and let each job label its own records. That would spread the workplace name across every job, which is worse than keeping one adapter in a single place.

Member order matters here. Members are destroyed in reverse order of declaration, so jobJournal_ has to come after journal_, because it refers to it, and before runner_, so it outlives the runner that uses it. A test should check that a finished job leaves a record in the store carrying the "z58config" workplace, and that closing the form while a job is running does not crash.